When the file dialog is not the active window and someone types a full path into the file name box, as happens when another program sends keys to it, the dialog picks up each folder along that path as a selection. Those selected folders take the place of the typed name. Save then becomes Open of the first folder, or it gets disabled, so saving to the typed path fails. Typing a full file path should save to that file. Typing a folder's name and pressing Enter should still open that folder.

Our FileDialogWidget is a QFileDialog subclass. The constructor sets HideNameFilterDetails and can add a preview. It does nothing to watch the name box. While a path is typed, Qt selects each folder it passes through in the list view. When "fileNameEdit" has no keyboard focus, because the keys go to a window that is not active, those selections stay. Selected rows take priority over the typed text, which breaks Save. I can't change how Qt handles focus, so I'll clean up after it. I'll look up "fileNameEdit" by object name, connect to its textChanged, and on each change deselect stray folder rows in "listView".

I won't clear the whole selection. A folder the text itself names has to stay selected, so that typing "inner" and pressing Enter still navigates into it. So I resolve the text against directory(), normalise it with cleanPath, and deselect only directory rows whose FilePathRole path differs from that. File rows are left alone. I skip empty text and text containing a quote, because quoted text is a multi-name entry and a single typed path means nothing there. If the list view or its selection model is missing, the function does nothing. This depends on Qt's internal object names, so it stays a best-effort fix.

The test should build a Save dialog over a scratch folder that holds an inner folder and a .prj file. It activates another window, then sends the full file path one key at a time. It checks that Save is enabled and labelled "&Save", that selectedFiles() gives the target, and that Return accepts the dialog. A second run types "inner", presses Return, and checks that the dialog stays open in that folder.